When more than one search path is added, the catalogue starts, at the second walk, by holding the identity of every file the first walk found so that later walks do not list a file twice. The first walk usually finds nearly everything, and later walks (of linked folders, say) add only a few files, so that up-front copy costs time and memory out of proportion to its use. The listing should stay exactly as it is, each file once, at the place and path where it was first reached, without that cost.

Today `holdAllFilesFound` runs when a second walk begins. It goes over every entry so far whose reason is `kReasonNone` and puts its device and inode into `files_`, so each later file is checked against all of them as it comes. After that, every file of any walk is held. The cost is one set insertion per file of the first walk, even when the later walks turn up a handful of files.

I would rather hold only the later walks' files. At the second walk I note where the first walk's entries end (`firstWalkEnd_`), and in `finish()`, after `walkLinkedFolders` because linked folders are later walks too, I go once over the first walk's entries. Any whose id is in `files_` was found again later, so I collect those ids and remove the later entries with them using `remove_if` over the later part. That erase keeps order, so the first walk's entry keeps its place and path. `files_` also holds first-walk files with more than one name, but later walks have already dropped those as they came, so matching them drops nothing more. I return early when there was no later walk or nothing matched. This must run before `markKept`. Whether keep marks depend on the entries I drop still needs a look.

A consequence is that entries can hold duplicates until `finish()` has run, so I have to say in the header that the entries are complete only after it, and callers, tests included, must call it. The test needs a file of one name, such as `data/sub/c.txt`, that the first walk finds and a later walk finds again. After `finish()` it must appear only once, while `b.txt` stays first.